The freed-buffer reserve is sized against a quarter of the machine's physical memory. A process confined by an address-space or control-group limit can still try to reserve more than it is allowed to use. The cap should follow the memory this process may actually use.

Today KeepFreedBuffersForReuse takes workers times kPerWorker, caps that at kMaxReserve, and then caps it again at a quarter of PhysicalMemoryBytes() when that value is nonzero. On a machine with plenty of RAM the reserve ends up near the 1 GiB ceiling. That happens even when the process sits under a cgroup or rlimit that allows far less. The reserve stays in the heap (the M_MMAP_THRESHOLD setup depends on that), so a constrained process gives up a large share of its real allowance before any decoding starts. The build runner is moving to UsableMemory() from base/memory_limit.h for its decode budget and row ceiling. This reserve should follow the same source rather than keep a second, looser view of memory.

The fix is to swap the include and read UsableMemory().bytes. I keep the zero check, so an unknown limit still means only the per-worker and 1 GiB caps apply. I also keep the division by four and the comment's wording about a quarter. A test could fake a small usable limit and check that the reserve drops to a quarter of it. Whether that limit can be injected here still needs a look.